Callers have no way to solve with the basis matrix of the final basis from the last optimizer run. They want the basis-solve entry points (TVLftran, TVLbtran, TVLgetbhead, TVLbinvrow, TVLbinvcol, TVLbinvarow, TVLbinvacol), which return results in unscaled problem terms and report error 1258 when no factored basis is stored.

In estimate_kappa I build the basic header inline. I walk cstat for structural columns and then rstat for slacks, encoding each slack as n + i, and return -1.0 unless exactly m entries are basic. The new basis-solve store has to factorize the same stored basis with the same header convention. I don't want two copies of that loop drifting apart, so the loop moves into basic_header in the binv_store code. That function clears and reserves head, then reports whether the count equals m. estimate_kappa calls it, includes the binv_store header, and keeps its -1.0 on failure.

Behaviour here should not change: same ordering, same size check, and head still starts empty. A regression check on estimate_kappa for a valid basis and a non-square one (too many or too few basics) would pin that down. The store itself needs separate tests. It should drop the factor whenever the solution is discarded, and it should apply the scaling correctly to slack positions.